When the name index sidecar is built, the result doesn't say how the memory budget played out. It doesn't say whether documents were ordered in memory or spilled to a temporary file in runs, or how many passes over the names it took to fill the postings. Callers and tests need to see this to tune `memoryBudget` and to confirm that the budget is being honoured.

Today `NameIndexBuildResult` reports documents, bytes, skipped, repaired and the error string. The two places where the budget bites leave no trace. The first is the document sorter, which may spill runs. The second is `writeLists`, which loops over `lists.windows(options.memoryBudget)`, where each window is one more pass over the names. I'll add two counters to the result: `sortedRuns`, where 0 means the documents were ordered in memory, and `postingWindows`. I'll also move `memoryBudget` below `force` in the options so the budget field sits after the flag. Any positional aggregate initialisation of the options would silently swap meanings, so that needs a look.

To fill `postingWindows`, `writeLists` should take the whole result rather than only the error string. It binds `error` to `result.error` internally, and it builds the window vector once so it can count the windows before looping. `sortedRuns` comes from the sorter's `runsSpilled()` right after `writeDocuments`. A test should pin down two cases. A small budget should give more than one window and a nonzero number of runs. A generous budget should give 0 runs and 1 window. A skipped build should leave both counters at 0.